The long-line check for labels and envelopes does not match where lines actually print. It treats every label as a bare width, so it ignores the left pad, where the label sits on the sheet and the other labels of a chosen range. For envelopes it assumes the longest size, whatever envelope or paper is chosen. Centred lines are centred by character count, so wide text lands off-centre and the check misjudges it. Choosing a different printer in the dialog can change the pads without any recheck. Lines that will overrun their label or envelope should be refused before anything prints.

Today `LabelStock::linePlace` builds a place from the font's column width. For a label, the start is `(tabShift + blanks) * column` and the room is `labelWidth - 2 * LineFit::kInset`. The left pad is not counted, and neither is the label's own rectangle on the sheet. For an envelope, the room is a fixed `kEnvelopeLength` of 9.5 inches less the inset and the pad. The chosen envelope size, the paper and the orientation all play no part. Centring comes from `PrintJob::centringSpaces(halfWidth, length)`, which counts characters, not measured widths. `refuseLongLine` runs once, before the print dialog, and `lookUpPosition` later takes pads for whichever printer is current then. So the check and the printout can disagree on both the column and the number of blanks.

I want one description of where a line goes, and I want the check and the printing to share it. `LineFit::Place::at` turns a font and a tab column into an absolute start, between left and right edges taken from the real geometry. `centredOn` records a middle, and `blanks` rounds the measured half-width against it. `printLabelLines` should then ask `LineFit::blanks(line, place)` for its spaces instead of counting characters, so what I check is what prints.

The `LineStart` struct folds tab shift and blanks together. I'll split it into a plain `tabShift`, because blanks now depend on the place. `labelPlace` takes the label's rectangle from `LabelSheet::of(sheet)` at the position, clamped to 1..1000. The tab column is `padColumn(leftPad) + tabShift(in)`. `padColumn` rounds half-even and clamps to the 16-bit range, leaving an out-of-range pad for the printer to refuse. A centred label line is centred on the label's middle, so `centreHalfWidth` and `labelWidth` go away. `envelopePlace` uses the list size's `envelopeLength`, capped by the page width of Envelope10 or Letter in the chosen orientation. When the length is not positive, it falls back to the page width. A centred envelope line keeps its old idea of a middle, `kEnvelopeHalfWidth` columns right of the tab.

For labels, the check has to walk the whole range that the prompt accepted, not just the first label. The end is `max(start, end)`, or the start alone when no end is given. Each position gets the pads that `StockTables::pads` will give it, and positions off the sheet are skipped. The first label takes its pads from the printer current before the dialog, so I store that family in `m_firstFamily`. Later labels take the family of the printer chosen in the dialog, which means `refuseLongLine` runs a second time after `afterPrintDialog`. I also capture `strEnvSize` up front. `LineFit::charactersThatFit` then takes a span of places, and `PrintJob::refuseLongLine` must accept that span. The return-address sheets use the same API with their own four places, and their print path uses the stored places for blanks.

Some edge cases need care. A tab column below 1 is floored by `Place::at`. Blanks are never negative, so a line wider than its label starts at the tab and is judged from there. Because a centred start moves with the line's length, each shorter prefix has to be judged with its own start. `familyPrinter` replaces the inline `shiftsColumns` call in `lookUpPosition`, so both paths read the family the same way.

Tests should pin several things down. A line that fits the first label but overruns a later label in the range, because of that label's pad or column, must be refused. Switching printers in the dialog to one with other pads must trigger the second refusal. A smaller envelope size, or Letter instead of #10 paper, must shrink the room. A centred line of wide glyphs must get the measured number of blanks, and the printed spaces must equal what the check assumed.